When a command is cut short because a different instrument turns up in the cradle, the report says "Put that instrument back in its cradle" without naming which instrument. Once a new serial number has been written and acknowledged, the report still names the old one, so the user may look for the wrong instrument. When the command was in fact carried out and only a later read was lost, the report tells the user to ask again, which would repeat a finished change, and it appears under the title "Cut short". Reports should name the intended instrument by the serial number it now goes by. A carried-out command should say nothing needs repeating, suggest reading its settings once it reconnects, and appear under the title "Carried out". The tests should also check that the user ID and sensor ID are asked before the serial number in each question.

Today the swap harness in `GapWindow` swaps instruments once `questions` reaches `swapAfter`. It holds off while the request is "XK,R," or "XZ,R," and the last one received was "IN,R," or "XK,R,". It does this because the user ID and sensor ID were asked after the serial number and counted as part of the same question. `requestAfter` copies that rule: after counting `n` "IN,R," requests it skips any "XK,R," or "XZ,R," that follow. The production side is moving to ask "XK,R,", then "XZ,R,", then "IN,R,". Other tests already expect that order after a refused serial write. So the serial number's answer now closes the question. I can drop the special case in the harness and the skip in `requestAfter`. The request right after the nth "IN,R," is the one sent in the gap.

The messages are the main change. `account` builds a `step` that says "Put that instrument back in its cradle". The "not the serial number of the instrument it was meant for" clause always uses `SerialA`. That is wrong once the instrument accepted an "IN,W," write, because it then answers to `c.newSerial`. I will work out which serial is meant from the requests the instrument received before the cut: if an "IN,W," is among them, it is the new serial, otherwise `SerialA`. Then I will use that serial in the step text, in the comparison clause and in the carried-out text. The instrument that took the new serial in its place keeps its old one, so the "IN,W," branch that says "it is another instrument" still quotes `SerialA` as what the other instrument gave before. The Download page's default set writes "*" as the serial. Other tests already expect "*" to be named once that write was acknowledged, which fits this rule.

The carried-out case, where the request after the last answer is a read and not a change, currently ends with the same "ask again" step. That advice is harmful: asking again repeats a change that already landed. The message should say nothing needs asking again. It should point to "Instrument Information" on the Download page to see what the instrument holds once it is back in its cradle. This applies to both pages, so it does not use the Set-page/Download-page wording of `step`. The dialog title for this case should be "Carried out" rather than "Cut short". The test now computes `carriedOut` before checking titles, and the reporting code must produce that title. I still need to check where the title is chosen.

The same-instrument test has to follow the new order. Every changing request should directly follow "IN,R,", with no "XZ,R," allowed anymore. After the last write, the following requests should begin with "IN,R," alone when no new serial was written. When one was written, they should begin with "XK,R, XZ,R, IN,R,". No "cut short" or "was not kept" text should appear.

Edge cases: a swap before any write leaves `received` empty, so the meant serial is `SerialA`. The identity-per-request test expects "serial number SN000001" there. A swap that lands just after "IN,W," was sent but before it was answered leaves "IN,W," as the next request, not a received one. The meant serial then stays the old one, which is right, because the instrument never acknowledged the write. `requestAfter` returns empty when fewer than `n` questions were asked, and `account` returns nothing then, as before.

The other test files expecting "Put the instrument it was meant for (serial number …)" and the reordered question already agree with this. The settings-write test now records the user ID held when a new serial number is written, truncated to its field. That affects how later questions match the user ID, not this file's wording.